The test sources don't match the project's code style. Anonymous table structs are squeezed onto one line, lambdas open their braces on the following line, and includes are out of order. Bring this test file, and the related test and UI sources, into line with the formatter so style checks and reviews stop flagging them.

In the PagesMenus tests, the table-driven cases declare their anonymous struct inline. In ItemsAndTheirOrderFollowTheIdentifier the struct holds an id and a juce::StringArray of lines. In ChosenItemsLearnListKeepCopyAndPaste it holds an id, an item and a std::function<bool()> done. Each is a single-line `const struct { ... } cases[]` or `steps[]`. The formatter the project seems to follow wants the struct body expanded, with the opening brace on its own line and one member per line, and the initializer list left as it is. The same pattern shows up in the browser, capture, editor and pads tests. There, lambda opening braces also move onto the header line, and includes get sorted.

The change is whitespace only, so behaviour can't move. The member order and the initializer entries stay exactly the same, and aggregate initialization keeps matching. I won't rename the structs or hoist them into named types, which would go beyond reformatting. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report this file as clean.